Enter on a focused push button does not always press it. On some screens, the page, the dialog's default button or a screen filter passes the key on, so Enter does nothing or skips past the button. Enter should press a focused button on every screen, including kit pages and dialogs that use the standard keys, so the program can be worked by keyboard alone.

Today, what Enter does on a button depends on whoever handles the key first. That may be the button itself, a filter a screen puts on it, a parent page, or a dialog's default button. When none of them takes it, the key moves up to a parent that moves the focus on or drops it. I will add one application-wide filter, InstalaEnterNosBotoes. It takes an Enter left unused and presses the focused button before any parent sees the key. main installs it at start-up, but KitPagina's constructor and TeclasPadrao call it too. That way pages and tests built without main still get the behaviour, and calling it again has no effect. Check boxes, options and toggle buttons keep their own keys.

Some buttons must still let Enter walk past them, such as the order form's search buttons. For those, EnterPassaPeloBotao marks a button as an exception, and the keyboard test lists them. The test should check that Enter presses every focused button except the marked ones.